When a screen shake ends, its last frame is not drawn shaken, so every shake looks one frame short. The shake should show for its full length, and no leftover offset should carry into later frames, including on screens that never draw the field's effect, such as camp, shop and battle.

Right now `CEffect::CountDown` decrements `counter` and clears `offset` in the same call that brings `counter` to zero. My reading is that the frame's draw probably runs after the countdown, so the frame in which the shake runs out is drawn with `offset` already cleared. Clearing early was meant to keep the camp, shop and battle screens from inheriting a stale offset, but it also drops the last shaken frame. I plan to move the reset into the early-return branch: when `CountDown` is called with `counter` already at zero, it sets `offset` to 0 and returns. The final shake frame still carries its offset, and the very next countdown clears it, whether or not that screen ever calls `Draw`.

This resets `offset` on every idle frame, which is cheap and harmless. The mosaic effect shares `counter`, and zeroing `offset` after it should be harmless, though that needs a look. A test should check that a shake started with some number of frames keeps a non-zero offset on its final frame, and that `offset` is 0 after one more `CountDown`, without any `Draw` call in between.